Tests that need a folder nobody can write into each lock it in their own way. This kept-aside test carries a private immutable-folder helper for root and falls back to chmod for everyone else. A dry-run test just skips when run as root. Others only ever try the immutable flag. The skip messages are vague, and a chmod fallback that hits a failed assertion can leave the folder read-only. Every such test should lock its folder the same dependable way, restore it afterwards, and say plainly why it skipped when locking is not possible.

This test, AFolderThatTakesNoTemporaryFileIsWrittenInPlace, brings its own ImmutableFolder class, which sets FS_IMMUTABLE_FL through ioctl. It only uses that class when getuid() is 0. Otherwise it chmods the folder to 0555 and puts 0755 back at the very end of the test body. If an assertion before that point fails, the folder stays read-only and the cleanup of the temporary folder has to cope with it. The 0755 is also a guess at the original mode, not the mode it really had. The shared testing header already has an Immutable class that does nearly the same ioctl work, and other tests only ever try that flag, or skip as root altogether.

I plan to replace the shared Immutable with a LockedFolder in platform/fileops_testing.h. As root, or whenever LockBy::ImmutableFlag is asked for, it sets the immutable flag, because permission bits do not stop root. Anyone else has the write bits taken off the folder's real mode, and that mode is put back in the destructor, so a failed assertion can no longer leak a locked folder. SetFlag returns the errno, which lets Reason() tell "needs CAP_LINUX_IMMUTABLE" apart from a file system that keeps no immutable flag. Each caller then skips with that reason instead of a fixed string. I delete copying so that the destructor can never restore twice.

Permissions alone are not enough everywhere. When the program removes a read-only folder of the user's, it gives the folder its write bits back so it can empty it. The tests that need a folder to stay full across a move between file systems therefore ask for LockBy::ImmutableFlag explicitly. This test only needs the folder to refuse a new entry, and the write bits do that, so the default is fine here. I can drop the fcntl, linux/fs, ioctl, stat and unistd includes from this file, because nothing in it uses them any more.

The other callers change the same way: the dry-run test, the install-paths test and the placement tests. Each gets the shared helper and its reason. The dry-run test can now run as root instead of skipping. What this test pins down stays the same. In a folder that takes no temporary file, WriteFileAtomic writes in place and reports inPlace. A file that does not exist yet, History.dat, still cannot be created there. It should pass both as root with the flag and as a normal user with chmod.